A page with a huge number of job blocks makes the search cut every block and every field, no matter how many jobs a site can keep. Pressing Stop does not take effect until the whole page is done, so the search keeps working on pages whose results are never used. Harvesting a page should stop once the site holds as many jobs as it could keep, and it should end promptly when the user presses Stop.

Right now TVelaSource::HarvestJobs runs the block script over the whole page with no cap on the number of blocks. It then cuts title, company, location and link for every block, calling ProcessMessages between jobs. Nothing lets the caller cap the number of blocks or break off partway. In the header I'm giving HarvestJobs a third, defaulted parameter: a small limits struct with MaxBlocks (negative means no limit) and an optional KeepGoing callback. Existing callers keep compiling unchanged. I'd rather pass the caller's limits in than have the site read global run state, because the search engine knows how many jobs a site may still take and whether Stop was pressed. The block cap goes to Parser.RunRepeated. KeepGoing is installed on the parser for the duration of the call and restored afterwards, so the scripts' own statements can stop too.

Edge cases: when a stop lands partway through a job's fields, that half-cut job has to be deleted and not kept. When the block list itself was cut short, the loop ends early. I'm also moving the site-number ceiling into the header as kMaxSourceSites so that other code can share it. Tests should pin down that MaxBlocks caps Blocks and that a false KeepGoing leaves no partial job behind.